Renaming a marker in place in the marker list, or changing its properties through the properties dialog, should leave the changed marker open afterwards. Right now the list refreshes itself as part of the change, and the row the command was given gets replaced. The code that then opens the marker is still holding that old row, so it can open stale or invalid data. After a successful rename or property change, the marker that opens should be the updated one.

Today lvPasFilesEdited runs RenameMarker on the marker it was handed, and when the result is Done it calls Frame_->OpenMarker(&marker). actLvCodeInfoPropertiesExecute does the same with ChangeMarkerProperties, opening marker when Report returns true. While the command runs, MarkerChanged is called, and it calls Frame_->RefreshMarkerListItems(). That refresh replaces the row behind the reference or pointer we are still holding. So the later OpenMarker reads an object that has been replaced, which at best holds the old state and at worst is no longer valid.

MarkerChanged already receives the marker in the state the command left it. I will copy it into a new member, a std::optional<TCodeInfoObj> declared in the header, before the refresh runs. Both callers reset that member right before they run the command and then open the copy when one exists. If the command made no change, MarkerChanged is probably not called, the row is probably not refreshed, and the original pointer is still fine, so it is the fallback. In the properties loop the reset has to happen on every pass; otherwise a copy left by an earlier attempt could leak into a later one. A test should rename a marker and change its properties, then check that the marker that opens carries the new caption and properties. It should also check that a command which changes nothing still opens the marker it was given.